The report designer window has a data panel, a checks list and an XML error view, but no panel that shows the report's structure. Users have no overview of the template's elements and how they nest. The designer should offer a structure view next to the existing panels, and other parts of the designer should be able to reach it.

Today the designer window class holds the editor, the view, the XML error label, the checks list and a DataPanel pointer. It exposes Editor(), View() and Data() so that callers can reach those pieces. There is nothing that presents the template as a tree, so an outline of bands and elements has to be built from scratch. I will create that panel as a separate widget class with its own header, the same way DataPanel is its own class. The window then includes the new header, owns a raw pointer to the panel next to data_, and gets an accessor that mirrors Data(). I prefer that to folding the tree into the checks list or the data panel, because it keeps each panel's job clear.

The window's constructor, probably in the matching source file, still has to create the panel and dock or lay it out beside the data panel. It also has to keep the panel in step with the editor's document as elements are added, removed or re-nested, and when a template is loaded or reverted. If structure_ is not set before Structure() is called, the caller dereferences a bad pointer, so I will set it up before any signal wiring. A test should open a template with nested elements and check that the panel's tree matches. It should then change the document and check that the tree updates.